Game tests that wait for a sound to finish have no working setup. The test start-up always selects the manual audio sink, so a sound never plays out as virtual time advances, and a test that waits on one never gets past it. Floor tests need sounds to end as the clock runs.

StartLibraryForGameTest turns on virtual time, always calls SetAudioSinkForTest with the manual sink, resets the window settings and opens window mode under the test's prefix plus the pid. With the manual sink, the clock's jumps never reach a mixing thread, which is what most tests want. But the floor tests play a sound and wait for it to end. Under the manual sink that sound probably never advances, so the wait does not finish. The null sink plays sounds out as the clock runs, which is what those tests need.

Making the null sink the default for every test would drop the reason the manual sink was chosen. So I add an optional sink parameter that defaults to kManual. Existing callers keep today's behaviour, and FloorTest passes kNull. The header comment should say both things: manual is the default, and the null sink lets sounds finish. The FloorTest fixture also needs ButtonMap reset to kBuiltInButtonMap, so that key state left over from one test does not reach the next. A floor test should check that a flow which waits on a sound reaches its next state.